A client connected to the running instance can send an unbounded stream of lines. Each empty line raises the window again, and the server keeps reading for as long as the peer keeps writing. A flood like this should bring the window forward at most once and should end with the peer disconnected.

Today SingleInstance keeps its open connections in a set of sockets, and readMessages loops for as long as canReadLine holds. It emits urlReceived or activationRequested for every line it parses, and no count is kept per connection. A peer writing a megabyte of newlines therefore triggers activationRequested over and over. The only cutoff in readMessages is a check for more than maximumInstanceMessageLength bytes left over after the loop. The launcher only ever sends one line, so nothing legitimate needs more than a few.

I'll turn the set into a hash from socket to a small per-connection record. The record holds a message count and an "already activated" flag. I'm not adding a second container because the entry should live and die with the socket. The destructor then walks the hash keys. readMessages stops at maximumMessagesPerConnection, calls finish when that cap is reached, and lets activation fire only once per connection. The overlong check should apply only when no complete line is pending, so a capped loop doesn't misfire it. Signals go out last, after finish, because a receiver may do anything and this object's state needs to be settled by then. The test floods newlines, waits for the client to be disconnected, and expects exactly one activation.